The program's messages are spelled out as literal strings across the code, in a mix of German and English. The reason shown when a run is stopped is fixed English text. Every text the program produces should follow the user's language (German or English) and be kept in one place, so wording and translations stay consistent.

Right now RunCancelled::what() returns a fixed English literal, "the run was stopped", from the header. The Messenger comments name literal strings, "Bitte Dateien angeben!" and "HTML created!", that BuildPage passes in directly. With the new message table and Text(Msg…), each text is named by its Msg and picked in the user's language. RunCancelled has to follow that. what() returns a const char*, so the text must live as long as the exception does. I store it in a std::string member, filled in a constructor that is defined out of line, next to RunConversion, in the file that will include messages.h. That way the header does not pull in the table. The comments on showError and showInformation should name Msg::PathsMissing and Msg::HtmlCreated rather than the old literals.

A test should check that RunCancelled().what() equals Text(Msg::RunStopped). It should also check that the German and English entries for RunStopped differ, and that the pointer stays valid after the exception is copied. Because the member is a std::string, the copy is deep. The other reasons, ReasonForOwnDataFile and ReasonForSettingsFile, move to Msg::IsDataFile and Msg::IsSettingsFile. Any places that still call those old helpers probably need a look.